Filling the bill detail grid is slow on large bills. Every detail row is written one cell at a time, so the row's packed storage is rebuilt for each column. Looking up a row by its detail code scans the code column from the top on every lookup. Loading and refreshing bills with many detail lines should be noticeably faster, and the grid contents and lookup results must stay exactly as they are now.

WriteDetailRow calls grid.setCell once for each mapped entry (at least 0) in cols.col, and each setCell repacks that row's buffer. A row with dozens of columns is therefore repacked dozens of times. FindDetailRow walks from fixedRows() to rowCount() and compares cellView on BD_DetailCd. When every detail row is looked up in turn, that adds up to quadratic work. I can't just cache the detail-code lookup in this file, because the grid is edited elsewhere and a cache here would go stale. The grid itself has to own any index. So the grid gets a call that writes several cells of one row and packs the row once. It also gets a per-column row lookup whose index is invalidated when a cell of that column is written, and when rows are inserted, removed, cleared, or the fixed-row count changes.

In WriteDetailRow, the set lambda collects texts into an array sized from DetailColumns::col. It moves a text in only when the column is mapped (at least 0) and always advances k, so the ordering against kWrittenColumns stays the same. The array is flushed once at the end. Unmapped columns must be skipped. Unchanged cells should fire no change notification, just as setCell does when writeRow reports nothing changed. Number columns still need noteFigure. FindDetailRow keeps its -1 result for a missing column. The randomized packed-row test should mix batched writes, including repeated and out-of-range columns, and fixed-row changes. After each step it should check the new lookup against a plain first-match scan below the fixed rows.